Showing the sorted, filtered list is slow when the list is large, most of all for the rules list, which can hold many records reached through a pointer. Every time the view is produced, the whole stored list is copied and sorted by comparing the elements themselves, and only after that are non-matching elements filtered out. This makes typing a filter and refreshing the list feel sluggish. The view should come out faster, and its contents and order must stay exactly the same: greatest first, with equal elements keeping their stored order.

Right now `data()` copies all of `_data`, runs a stable sort on every element with a comparator that reverses `operator<`, and only then removes the elements that fail `matchesFilter`. So the sort pays for elements that will be thrown away. For `YaraRule`, `operator<` compares `fields_->version`, which means every comparison goes through a pointer to the fields. When the rules are loaded all of their fields first and wrapped afterwards, those fields may sit far apart from the wrappers, so the sort is probably chasing cache misses on every comparison.

I plan two changes. First, filter before sorting: I walk `_data` from front to back and keep only the matches, and when the filter is empty I copy the whole list. A stable sort keeps the relative order of equal elements, and filtering keeps the stored order, so sorting what is left gives the same sequence as sorting everything and filtering afterwards. Second, I add a `SortKeyed` concept for types that give a cheap, totally ordered `sortKey()`. For those types I sort (key, index) pairs, using a stable sort in descending key order, and then move the elements into their places. The sort never touches an element. I could have kept sorting the elements and only made the comparator cheaper, but that would still move large objects and follow the pointer on every comparison. Building the keys follows each pointer exactly once.

The key path is correct only if `a < b` equals `a.sortKey() < b.sortKey()`. I will write that in the concept's comment, and `YaraRule::sortKey()` returns `fields_->version` to match. Ties in the key keep their filtered order, because the index breaks nothing: the stable sort compares keys only. Moving out of `list` is fine because that vector is never read again. Other element types take the old path unchanged, apart from the filtering now happening first. The log line for a non-empty filter stays as it is.

A test should compare the new output with a reference that copies, stable-sorts in descending order and then filters. It should include duplicate versions so that the tie order is checked, and cover both an empty and a non-empty filter, for a keyed type and an unkeyed type. I will also change the rule benchmark so it builds rules the way the loader does.